Saving a report as PNG writes one file per page ("Scan_1.png", "Scan_2.png", …) beside the chosen name. A shorter save then deletes every numbered file of that name beyond the new page count, whoever made it. It also overwrites page-named files without asking, because the save dialog only asked about "Scan.png". Users can lose their own pictures or notes this way. A save should remove only the leftover pages this program wrote itself and leave every other file alone. Before replacing a file it did not write, it should ask, and it should save nothing if the user says no.

Right now a PNG save treats every numbered file of the chosen name as its own. The header comment says it outright: after the save, the numbered pages of that name are exactly the new ones, and those of an earlier, longer save go. The preview's save-dialog callback calls SaveDocument directly. The only confirmation the user sees is the dialog's own prompt about the base name. So a 1-page save over "Scan.png" silently deletes "Scan_2.png" onwards, and it silently replaces "Scan_1.png" even when that is a photo the user put there.

The root cause is that the save has no way to tell its own pages from anyone else's. I plan to have each page carry a mark: a PNG text chunk naming this program and the page's name within its set. Deletion beyond the new count then touches only files that carry the right mark. A looser test, such as "it is a PNG" or "it has a Software text chunk", would still take the user's pictures. The test's user PNG deliberately sets Software to "Scanner" to catch that. Naming the page inside the mark matters too. If the user copies our page 75 to "Scan_3.png", its mark says 75, not 3, so it must stay.

The check has to be cheap and must not follow anything odd. A symlink to one of our pages stays, and so does its target. A directory stays, and a named pipe stays; opening a FIFO for reading would block, so only regular files should be read. An 8 GiB sparse file with a PNG header must be judged from its first bytes, never read whole. A page cut off inside its mark does not count as ours. A page from an earlier build that did not mark its pages also stays: without the mark I cannot tell, and keeping it costs the user one stray file at most.

Asking before replacing needs a function that lists, among the first pageCount page names, those that exist and are not ours. I plan to expose it as PngPagesOfOthers next to SaveDocument. The preview gets a saveTo that calls it for PNG. If anything is listed, saveTo asks through AskYesNo, naming up to ten files plus "e mais N", with singular and plural wording. It returns false without saving on no. The dialog callback then just returns saveTo(path, format, dialogPtr), so error messages keep the dialog as their owner. A public overload owned by the preview lets a test drive it without the file dialog. A symlink at a page name pointing to the user's picture counts as someone else's file, since saving would replace it. Our own earlier pages are replaced without a question.

The header comment for SaveDocument has to be rewritten to describe the mark and the narrower deletion. The preview header needs the report_output include and both saveTo declarations.

The tests should pin the full matrix. Write an 80-page set elsewhere and plant ten different page-1-through-10 cases plus copies of our pages 11 to 80. After a 1-page save, only "Scan_1.png" is new, cases 2 to 10 are byte- or kind-identical (snapshotting symlinks, folders, pipes and sparse files without reading them fully), the link target is untouched, and the directory lists exactly ten entries. For asking, the list includes the plain file and the link; "no" keeps both untouched with one yes/no shown naming both; "yes" saves, the link is still a link, and the list is then empty; a repeat save asks nothing. The new includes cover QBuffer, std::function and truncate.